The scripted HTTP session used by the fuzz harness always reports a successful 200 response for every queued answer. That means fuzzing never reaches the code paths that handle non-200 server responses, such as errors or redirects. A queued answer should be able to specify its own HTTP status, so the fuzzer can drive those paths. Answers that do not specify a status should still behave exactly as they do now.

Right now tZN_HttpSession::Perform pops the front of the queued answers and hard-codes fResult to CURLE_OK, fStatusCode to 200, fStatusText to "OK" and fStatusLine to "HTTP/1.1 200 OK". The whole answer, round-tripped through UTF-16, becomes fBody. So the scripted input has no way to express any other status, and the consumer's error handling never runs. I'll let an answer start with its own status line: the literal "HTTP/1.1 " followed by exactly three digits and a newline. If that prefix matches, I'll take the digits as fStatusCode, clear fStatusText, and strip the prefix from the body. Otherwise the 200/OK defaults stay. I'll build fStatusLine from the code and text either way, so the default still comes out as "HTTP/1.1 200 OK".

I'll keep the parsing strict: a length check before indexing the newline, and a rejection of any non-digit. That way arbitrary fuzz bytes that merely start with "HTTP/1.1 " fall back to the body-as-is path instead of being partly consumed. I'm choosing a digit loop over something like std::stoi because stoi throws and accepts signs and spaces. I'll hold the answer as a string_view into answers.front() and must convert it to UTF-16 before pop_front. Tests should cover: a plain answer keeps status 200 and an unchanged body; a "HTTP/1.1 404\n" prefix gives 404 and a stripped body; and a malformed prefix is left intact with status 200.